When the robot layer opens a robot from a configuration file, the file is read twice: once to learn the robot type and once more when the bus sets itself up. The two reads can disagree if the file changes between them. The bus also has to re-parse something the caller has just parsed. I want the file read exactly once. The robot type must still be judged, and an unknown type refused, before any of the bus's startup lines are printed. A caller-supplied port must still be checked in its usual place. The configuration should also remember the path it came from, so later messages can name it.

Today RobotSDK's constructors call _chooseRobotType(path, ...), which calls loadRobotType(path). That loads the YAML and reads `robot_type` from a non-const node, so a missing key raises yaml-cpp's bad conversion rather than its invalid-node error. Then motor_sdk_.init(path, ...) calls loadRobotConfig on the same path again. Having two loads is the cause. The robot type has to come first because the robot layer picks or refuses its robot before the bus's lines appear. A null port also has to be refused at the point where init(path, port) refuses it, which is after the robot type and before the rest of the file.

One option is to let the robot layer read the whole config up front and pick the robot type afterwards. That reorders the output: the tablesRead and countRead hooks would print before the robot-type line. So instead I am adding a robotTypeFirst hook to RobotConfigProgress. When the hook is set, loadRobotConfig reads `robot_type` before any other key and hands it over, and the hook may throw to stop the read. I am moving the non-const lookup into a shared readRobotType helper, so loadRobotType and the hook raise the same exceptions. loadRobotType keeps its signature. I am also adding a `path` field to RobotConfig so a config that was already read still names its file. It stays empty for one made in code.

Elsewhere, MotorSDK needs init overloads that take a RobotConfig. It also needs a way to hand out its reporting hooks (startupReport) and to expose its null-port check (requirePort). RobotSDK builds the progress from those and calls loadRobotConfig once. Tests should pin down several things. An unknown robot type must throw before any table line is printed. A missing `robot_type` must raise the same exception type as before. A null port must be refused after the type is chosen but before the counts are read. And config().path must equal the given path.